While a design recalculates, the signal panes can repaint part-way through. This happens, for example, when the accuracy watchdog stops to ask a question and then opens the settings dialog. At that moment the loop's signals hold the watchdog's trial run rather than a finished result, so the panes draw half-written or meaningless curves. The panes should keep showing the command and the displayed signals from the last complete run until the recalculation finishes. Only then should they switch to the new result. The live-simulator path should behave exactly as it does today.

Today Recalculate sets the modified flag and calls m_system.Resimulate(this) directly. The pane's SampleSource reads either the live simulator, under g_pcsSimulation, or doc.m_system. Resimulate can run the accuracy watchdog, whose trial writes into the loop's own signals. The question it asks, and the settings dialog after it, pump messages, so the panes paint from a loop that is in the middle of being rewritten.

I want the document to keep a copy of what the panes read when the outermost Recalculate begins, and to serve that copy while the recalculation is under way. I will track nesting with McDepthGuard on a new depth counter, the same pattern m_nAdjustDepth already uses. I take the copy only at depth 1: a nested Recalculate started from the question would otherwise copy the trial. The copy is made only if m_bRunComplete says m_system already holds a whole run, and that flag is set after Resimulate returns. For each kLoopSignals entry I keep the command, because every curve's length is measured against it, plus any signal whose show bit (m_wFlags & 1) is set. Slots that are not kept are resized to zero. A slot that was never allocated stays null, and the lookup then falls back to m_system. SignalAsShown returns the copy only while the depth is above zero. I considered copying the whole CSIMsystem, but that would be wasteful; copying per signal reuses buffers through Assign.

On the pane side, SampleSource has to stop handing out a CSIMsystem and instead resolve signals one at a time, and PlotCurves has to take the source. Tests should check that a repaint during a nested Recalculate shows the prior run, not the trial. They should also check that the first-ever Recalculate falls back to m_system, and that hidden signals read an emptied copy or fall back rather than reading stale copies.